While a reset is wiping the digits, the operator's clicks, key presses, text edits and commands are handled at once. They can interleave wrongly with the device's bytes that wait for the reset. Input that arrives during a reset should wait and then run in order with the device data. An open question must not stall that queued work.

Today the controls such as ClickCheck, SelectRow, SelectOption, ClickButton, EditText1 and SpaceKey act on the form and the engine right away, even in the middle of a reset. The engine probably already holds back the device's bytes until the reset is over, so operator actions can overtake bytes that arrived before them. I will give the program a DeferDuringReset that forwards to engine_.DeferDuringReset. Each control entry point then starts by queuing a lambda of itself with its arguments and returning when the engine took it. The same applies to OnTimer1 and PressDemoBarrier, so link supervision counts ticks in order. Routing everything through the engine's single queue keeps one ordering. A separate queue in the program would need its own merge with the device bytes.

One edge case is a question panel opened from deferred work. The panel waits for an answer, and the remaining queued work would stall behind it. To avoid that, EndingAwareQuestions gets a BeforeAsking hook, and the program points it at engine_.RunDeferred. A front end may still need to queue its own actions, so DeferDuringReset stays public. A test should feed a large block of input during a reset and check the handling order. That needs a test-harness helper that writes all of the block to the child's standard input, waiting while the pipe is full.